The Project class exposes its three tables as public members named DeviceList, NvList and ProjectList. Their capitalised style does not match the lowerCamelCase used for everything else around them, such as methods like deviceRow, acceptMarkedNvs and lonVariableCount, and local variables. Every caller, including the gateway link code, the project rules and the tests, reads the mismatch and has to remember it. The three members should be renamed to the project's usual lowerCamelCase convention throughout the codebase. Behaviour must not change at all, and the existing tests should keep passing with only the names updated.

Right now GatewayLink reaches into m_project.DeviceList in many places. deviceRow() uses it to bound the current row. startDiscovery checks isBlankRow on it, and showWizard and startCommissioning read the device name and Neuron ID from it. onServicePin, onDomainAnswer, onStatusAnswer and onCommissionDone write cells into it. None of this logic is wrong. The only problem is the member name, which breaks the lowerCamelCase convention used by the surrounding methods and locals. Project itself has the same split, with NvList and ProjectList standing next to methods like deriveRegisters and applyRulesToAll.

The cause is simply that these three public members were declared in a different style from the rest of the class. I want deviceList, nvList and projectList. One alternative would be to make the tables private and add accessors, but that would change the shape of the interface. The tests mutate the tables directly through setCell, setRowCount and clearRow, so accessors would have to return mutable references anyway and would gain nothing over a plain member. Keeping them as public data members and renaming only keeps this a purely mechanical change.

In this file, the edit is a one-for-one substitution of DeviceList with deviceList at each use. The local reference ProjectTable &devices in onServicePin and onDomainAnswer stays as it is, only bound to the renamed member. The bounds check in deviceRow stays exact: row >= 1 and row < rowCount(), otherwise -1. The error texts, such as "#E04\r\nYou need to assign a name to the device", and the status strings stay byte for byte the same. I have to be careful not to touch DevCol or Mark identifiers while editing nearby.

Elsewhere, the declaration in Project's header changes, along with Project's own uses in writeHeaders, deriveRegisters, applyRulesToAll, lonVariableCount, modbusRegisterCount and acceptMarkedNvs. The round-trip test fixture and the difference helper need updating, and so do the main-command tests that reach in through f.form.project(). Probably the views, the file loading and saving code, and the dialogs also touch these members, and I still need to search the whole tree for each old name. That search should cover string-based uses such as object names or serialization keys. If any of those exist they must keep their old text, because the saved file format must not change. The table captions "Device list", "NV list" and "Project list" in the test are display strings and stay unchanged.

There are no runtime edge cases, since nothing executes differently. The realistic risk is a missed reference. The compiler catches that for C++ member access, but not inside macros that stringify names or in comments. Comments that mention the old names should be updated too, so the documentation does not drift.

For tests, no new behaviour needs pinning. The existing suite already covers the area: the round-trip cases over the fixture, the device deletion case that empties all three tables, the add/edit dialog tests, and the commissioning paths in GatewayLink. All of them should compile against the new names and pass unchanged in their assertions. That shows the rename is purely cosmetic.